When the system file dialog is confirmed but prints an answer that names no file (a relative path, garbage, or nothing at all), the program treats it as a cancel. The status then says the save was cancelled, though the user did not cancel. The program should tell these apart. A real cancel stays a cancel. A confirmed dialog with no usable file name should say the dialog gave back no usable file name, and nothing should be saved.

Today timerCallback in SystemFileDialog reads the child's output and checks for exit code 0. It then calls back with answeredFile of that output, or with an empty juce::File when the dialog was not confirmed. answeredFile already returns an empty file for an answer that is not an absolute path. So by the time FileActions::chooseTarget sees an empty file, it cannot know whether the user cancelled or the dialog confirmed something useless, and it reports Outcome::cancelled either way. The information is lost at the callback boundary, so the callback has to carry more than a file.

I'll give the callback a small Answer value: the file, plus an unusable flag. It keeps an implicit constructor from juce::File, so plain file answers still read naturally. A bool flag is better than a distinct sentinel file or a second callback because cancel and unusable both mean "no file", and only the reason differs. I'll pull the decision into a static answerOf(exitCode, output) so it can be tested without a process. A nonzero status is a cancel even if something was printed. Status 0 with an absolute path is a file. Status 0 with anything else, empty output included, is unusable.

FileActions::FileCallback and chooseTarget need to follow this. That means a new Outcome::unusable and a message for it. The fake dialogs used in tests need a way to answer unusably. Tests should pin down answerOf's table, and the save-then-quit case should not quit and should show the unusable message.